When the desktop program is started without naming a progress file, it has no standard place to keep the student's progress. It should fall back to the XDG data folder, or to ~/.local/share when that is unset. If neither is known, progress is kept in memory only. That way progress lasts between sessions without extra setup.

Today foldersOf in the desktop entry point receives only the data-folder option. It fills in the application, data and state folders, but it never fills in a progress file. So unless something else supplies one, the progress store has nothing to open. I want a small pure function next to ProgressStore. It takes the two environment values as plain C strings, so tests can pass them directly instead of touching the real environment. XDG_DATA_HOME counts only when it is absolute; otherwise I fall back to HOME plus /.local/share. If the data home is not absolute and HOME is null or empty, the function returns an empty string, meaning memory only. foldersOf then takes the whole DesktopOptions, so an explicit progressFile option wins over the default.

The test should pin down each branch. An absolute data home is used. A relative data home falls through to HOME, and so does a null one. With both values empty or both null, the result is an empty path.